Rendering to a file only handles the sine tone and the sweep. Noise and two tones cannot be written, and the signal's dither setting is ignored. A file render must give the same bytes as live playback, on any number of threads. It is wanted for noise, two tones and a dithered tone as well as for the tone and sweep. A change to the noise or two-tone settings should cross over smoothly, the way the tone already does.

The render header describes RenderSignal as handling the tone gliding to new levels and phases, a crossover into a sweep, and the ToSilence glide. The threaded file renderer calls AdvanceSine and RenderSine/RenderGlideOut on the tone alone. Each worker replays the blocks before its share, so it needs a way to advance state without rendering. Noise and two tones are not functions of oscillator state. They need a frame index so a block renders the same whatever thread makes it. They also need a record of what played last, so a settings change can cross over. I add both to TSignalPlace: a Clock counting frames since the ring's start, and the Played signal. SeekSweep sets Clock to Frame, since the sweep starts with the ring.

Dither goes in RenderSignal itself. It renders at 32 bits, then adds TPDF dither keyed on Clock and rounds to the width, except at 32 bits, so every signal kind is dithered the same way. AdvanceSignal has to repeat RenderSignal's arithmetic on State exactly, including the amplitude scaling for the wide render. Otherwise a worker's replayed state drifts from the serial one by a bit. The renderer then carries both State and Place per worker instead of only the tone state. A test should render noise, two tones and a dithered tone from a fixed seed at several thread counts and check that the bytes are identical. It should also check that another seed gives different bytes.